When the report tool is stopped by a signal while writing to a named output that is a pipe or a device (for example /dev/stdout or a FIFO), it says "nothing written". Part of the output may already have reached the reader, so the message is wrong. It should say that the output is not whole.

Today the Platform::Stopped handler in main picks its message only from toStdout. If the output was "-", it says "the output is not whole". Otherwise it says "nothing written". That holds for a regular file, because an unfinished one is never committed. A named FIFO, character device or terminal is written straight through, though, so the reader may already hold bytes. I want the handler to look at what report names, using std::filesystem::status on Platform::Utf8Path(report) with an error_code, so that a failing stat cannot throw inside a catch block. Anything that exists and is not a regular file counts as a stream.

Edge cases: if the stat fails or the path is not_found, I keep "nothing written". A symlink resolves, because status follows links. I could ask the sink itself whether it chose the stream way, but the sink is already gone by the time the exception reaches main. Checking the path type is simpler. A test should stop a run that writes to a FIFO and expect "the output is not whole", and a run that writes to a regular file should still say "nothing written".